While a build runs, the window changes height or shifts as the time-left text next to the status changes. Longer texts can wrap onto a second line and make the row taller. The time-left text should stay on one line, and the window should keep the same size for every value.

Right now eta_label is a small right-aligned label added to status_row beside status_label, which has stretch 1. It has no fixed width, so its size hint follows whatever eta_text produces. A longer value such as hours plus minutes can widen the label or wrap it, which probably comes from small_label turning word wrap on. A wrapped label grows the row, and the window's height follows its content, so it jumps. I'll turn word wrap off and reserve the width up front. I'll measure the size hint for a few eta_text values, 0, 5399 and 99*3600+3599 (the widest I expect), then clear the label and set the largest width as its minimum. Measuring real strings holds up across fonts and translations, where a hard-coded pixel width would not.

The test should show the window, put text in the status, then write several values into eta_label, including -1 and a long one. After each, the label should stay shorter than two line spacings and the window height should not change.